When the zero preset on pages 7 and 11 stops part way because a reply is lost, the window only says that setting the zero or the counter failed. It does not say whether the multiturn counter was already preset, whether the encoder now runs the new zero or the old one, or whether the restart was confirmed. A failed read-back after a good write gets no message at all. Users then cannot tell whether to repeat the preset or leave it alone. The window should say what actually took effect. The zero preset's window code should also live in its own source file.

Today `btnNivuxSetZeroClick` lives in the same file as the multiturn preset and the factory reset. It opens a `TOperationScope`, shows "..." and gets the served layout. It then builds `TZeroPresetSteps` with lambdas that fill the position fields and ask for approval before the write, calls `PresetZero`, and turns `result.End` into a status line through a switch. The two multiturn failures share one "Error writing new multiturn counter" text. `WriteFailed` says only "Error writing new zero position", followed by the raw `CommErrorText`. `ShowZeroStatus` and `StopZeroPreset` sit beside it and exist only for this handler.

The writer now reports much more than where it ended. `CounterPreset` says whether the counter preset went through. `HoldsNewZero` is an optional: true after a good write, and after a failed write it is what the configuration read back after the restart says, or empty if that read failed too. `Restarted` is an optional: true or false by whether both supply switches were confirmed, and empty when the last step had no restart. `Reason` is the first line of the error text. There is also a new end, `ReadBackFailed`: the write succeeded but the read-back did not. The current switch has no case for it and no default, so that run would end with the status still showing "..." or the positions, and no message. That alone means the handler must change.

I am moving the handler, `ShowZeroStatus` and `StopZeroPreset` into a file of their own, which the header comment will name as ZeroPresetGroup.cpp. I considered widening the switch in place, which the code invites. But the reporting grows with every optional that has to become wording, and none of it concerns the multiturn or factory paths. The `ZeroPreset.h` and `ZeroPresetOperations.h` includes are used only by this handler, so they go with it. `PresetMultiturn` and the factory reset keep what they need. Elsewhere I still need to add the new source to the build and check that the `Main.h` declarations need no change.

The edge cases are in the wording. `MultiturnPresetFailed` now restarts the encoder when the reply went missing, so the message can say the encoder runs its saved data and nothing was preset. `WriteFailed` has to cover three states for the new zero: held, not held, and unknown when `HoldsNewZero` is empty. It must not claim either zero in the unknown case. `ReadBackFailed` must say the new zero is set even though confirming it failed. `SecondMultiturnPresetFailed` means the new zero holds but the counter may not read 0. Where `Restarted` is false, the user should be told the restart was not confirmed. Where it is empty, nothing should be said about a restart.

The success path stays as it is. It shows the positions and the new zero, and calls `ReportCommOk` only when `MultiturnBits > 0`. `ReportCommError` still goes with the write and counter failures. `ValuesRefused` and `NotApproved` still show "nothing was preset", and refusals still go through `ShowUserMessage`.

The writer's own tests already drive lost replies at three points: the counter preset's command, the first offset byte, and only the save's reply. They check `End`, `CounterPreset`, `HoldsNewZero`, `Restarted` and the offset stored in the simulator. For the window side, a test should check that every `TZeroPresetEnd` value, `ReadBackFailed` included, produces a status text and never leaves "..." behind. It should also check that a `WriteFailed` with an empty `HoldsNewZero` is worded as unknown, not as a failure to set the zero.